Tests that shorten the connection check's retry timing do it through a process-wide testing switch. They must remember to reset it in cleanup, and a forgotten reset or a shared attempt hook can leak into other tests. Retry timing should instead be configurable on each connection, so every test states the timing it wants, scoped to that connection.

Today tst_Login's initTestCase calls Testing::setConnectCheckTiming(3, 20) and cleanupTestCase calls Testing::resetConnectCheckTiming(). This is global state: it covers every connection in the process and depends on a matching reset. Other suites follow the same pattern, and tst_OrderHistory also sets a global attempt hook through Testing::setConnectCheckAttemptHook, clearing it in a scope guard. I want the timing to sit on ServerConnection itself as a connectRetry value: attempts, delay, and an optional per-attempt callback. That way each test configures exactly the connection it uses and needs no cleanup. With this in place the reset calls can go.

The catch is that a MainWindow owns its own connection, so the fixture's m_connection setting does not reach it. In mainWindowAfterDemoLogin I copy m_connection.connectRetry onto form.connection() before start(); otherwise that window falls back to the default, slower retries. Every other suite has to set the value on each connection it builds, including bare "nowhere" connections and freshly created MainWindows. The tests should show the shortened retries still apply, and the attempt callback should still count failures.